The engine's skinned message box, input box and folder browser need work. A long message makes the message box taller than the screen, and on wide screens the text wraps at a narrow fixed width. The input box shows its prompt twice, in the title and again in the body. The folder browser ignores the caller's edit-box choice. It shows a meaningless file-type selector, and it opens in the working directory when the requested folder does not exist. A folder that does not exist should open at the nearest existing folder above it, falling back to documents. Boxes should fit the screen.

Today every message goes through MessageLabel, a plain-text QLabel with word wrap, a minimum width of 260 and a maximum of 460. The box's layout uses SetFixedSize, so a long message just makes the dialog taller, with no bound. Nothing scrolls. A message that runs to many lines can push the buttons below the bottom of the screen. The width limits are also fixed numbers: 460 for the text and 452 for the title strut. A large monitor gets the same narrow column as a small one.

I want the width to follow the screen. The content may take three fifths of the available screen width, but never less than 488 minus the two side margins, which is what the old 14-pixel margins plus 460 roughly give. I'll name the 14-pixel margin kSideMargin so the layout margins, the title-width arithmetic and this limit all use the same value. The title strut then caps at that same MaxContentWidth instead of 452. The screen comes from the owner widget if there is one, else the primary screen, else an 800 by 600 guess so nothing divides by a missing screen.

For height, I measure the message at the maximum width. If it would take more than three quarters of the screen height less 100 pixels (title bar, margins, buttons), I put it in a frameless QScrollArea. That area has its vertical bar always on and no horizontal bar, and a fixed size of the maximum width by that height, but never under 100. A QLabel doesn't answer heightForWidth usefully at a width it hasn't been laid out at, so I'd rather use a small text widget, MessageText, that takes the wrap width up front. That widget still needs writing and a look to confirm its heightForWidth matches what it actually paints. Its minimum width is 260 or the maximum width, whichever is smaller, so a tiny screen can't force the minimum above the maximum. QLabel's include then goes.

The input box repeats the prompt as a label "for desktops that draw no titles". But the box is skinned and draws its own title bar through Skin::kTitleHeight, so the repetition is only noise. I'll drop it.

The folder browser passes initialFolder straight to QFileDialog. If that folder doesn't exist yet, or sits on an unmounted disk, Qt falls back to the working directory, which means nothing to the user. StartFolder will take the asked folder, then DocumentsFolder(), and for each one climb parent by parent until it finds a directory or reaches the root. If neither yields a directory, it returns the home path. The title also needs care. Set in the constructor, the dialog renames itself after its mode once setFileMode runs while the title is empty, so a caller's deliberately empty title wouldn't stay empty. Setting the title after the mode and directory fixes that. The editBox flag already reaches EngineBrowseForFolder as an unnamed int32_t. It has to go through to ShowFolderBrowser, whose header declaration and comment change with it. When it is false, I hide the file-name edit and its label. The file-type combo and label go in every case, since only folders are listed. These parts are found by object name, and a part a Qt version lacks is simply skipped. This works because the dialog is the non-native one.

Tests should cover these cases. A nonexistent nested path under a temp dir resolves to the deepest existing ancestor. An empty request resolves to the documents folder. A short message gives no scroll area, and a very long one gives a scroll area of the computed fixed size. An empty title stays empty. With editBox false the name edit is hidden, and with it true the edit is visible.